In the table test helpers, the per-cell description struct is called `Spec`. The name is vague: it says nothing about a cell's address, spans and text. I want a clearer name so the fixtures that build tables cell by cell read plainly. Test behaviour must stay the same.

The test file has a small helper, `table_of`, that takes a row count, a column count and a vector of `Spec` values. It builds a `model::Table` from them. For each entry it sets the cell's row, column, spans and `listed_row`. It adds a paragraph only when the text is non-empty. The type is already commented as a cell with its address, spans and text, but `Spec` on its own tells a reader none of that. Neither does a loop variable named `spec`. Renaming both to `CellBox` and `box` says that each entry is a rectangle of the grid with its contents.

This is only a rename. The fields, their order and what `table_of` does all stay the same. I also wrap the long signature now that the type name is longer. The struct sits in an anonymous namespace, so nothing outside this file can name it. Callers in the file probably use brace-initialised lists rather than the type name, so they likely need no edits, but I still need to check for any spelled-out `Spec`. No new test is needed. The existing tests should pass unchanged.